Nearly every test of the main window, the pages and the operator guards opens with the same two or three lines: make a test program, sometimes store the factory control mode, and start the dialog. The copies drift, hide what each test is really about, and leave it unclear which mode a suite runs in. I want each suite to say once how its program is started, in the mode as found or in factory mode, and the tests to begin directly with what they check. The tests that need their own setup should keep it.

Today each test builds its own `TestProgram program;` and calls `program.Start()` to get a `CVistrelDlg&`. Some tests store `kStoredControlMode` as 1 in `program.settings` first so that the factory controls exist. In the Pages suite most tests do this, but `UpAndDownInANumberFieldStepItAndSendAtOnce` and `CaptionTableNamesOnlyControlsThatExistAndSkipsBrokenLines` do not. In OperatorGuards only the wheel test does. Nothing in a suite's name says which mode it expects, and the repeated lines push the real content of each test further down.

I will add a gtest fixture to the shared test header next to `TestProgram`. It is a class template over the control mode with a default of 0, and it holds a `TestProgram program` followed by a `CVistrelDlg& dialog`. The reference is initialized in-class from a static helper that stores the mode and then calls `Start()`. This depends on member declaration order: `program` is declared first, so it is constructed before `dialog` is bound. Keeping `dialog` as a reference member means every test body keeps its existing `dialog.` and `program.` spellings. A `SetUp()` method filling a pointer would have forced a rewrite of each body. Passing the mode as a template argument lets a suite declare itself in one line, `class Pages : public StartedProgram<1> {}`, and avoids a second fixture class for factory mode.

gtest does not let `TEST` and `TEST_F` share a suite name. Two of the MainDialog tests cannot use the fixture. `StartsOnlineWithTheCameraValuesOrOfflineWithTheInitialOnes` loops over `SimFault::None` and `SimFault::NoReply` and builds a program for each. `ADamagedSettingsFileIsReportedOnceAndItsGoodValuesStay` writes a broken settings.ini into a `TempFolder` before constructing a plain `Program`. Both stay as plain `TEST`s under a new suite name, MainDialogStart. MainDialog and MainDialogFiles each become an empty subclass of the mode-0 fixture, so the test names in reports stay as they are.

This changes a few tests. Mode-0 suites now store the control mode as 0 explicitly where before they stored nothing. The existing `GetStoredNumber(kStoredControlMode, 0)` call defaults to 0, so this is probably the same state, but I should check that storing it changes nothing observable at start. In Pages, `UpAndDown…` and the caption-table test now run in factory mode. The caption test also now starts the program before it parses its sample text rather than after. That should not matter, because `ParseCaptions` works on a string. The `HasControl` loop should only find more controls in factory mode, which I still need to confirm. All of OperatorGuards moves to factory mode, which touches the reset, range, cancelled reload, status bar and sequencer tests. None of them should rely on the mode as found, but that needs a look. Their assertions on wire lines and status text have to hold in factory mode.

The mode-0 uses in this file are MainDialog and MainDialogFiles. `StartIn` is a static helper taking a `Program&`. Because `TestProgram` derives from `Program`, this works. A helper that does not depend on the fixture's other members is clearer, since it runs while the fixture is still being built.

No new behaviour of the program itself needs a test. The check is that every converted test still passes unchanged in its body, especially the ones that now run in factory mode. Each suite's mode should also be readable from its fixture declaration alone. The comment "the simulated camera's device, as under --simulate" on the status-bar test is still true with the fixture, so I will keep it above that test.